The project has to build on the older toolchain we still support, clang 14 with libstdc++ 12, and the command-line parsing and usage code is one of the places that gives trouble there. Make it build cleanly on that toolchain without changing what users see. Every error message (unknown option, an option given an argument it does not take, a missing argument, an unexpected argument) and the layout of the usage text, including the aligned help column, must come out byte for byte as they do today. Scripts and tests compare this output exactly.

Today this file builds its output by chaining `operator+` on `std::string` temporaries. `option_column` glues `"-"`, the short-name char and `", "` together, then appends the argument name. Each `mistake` caller assembles its whole message, for example `"unknown option " + shown(name)`, and `mistake` writes the program name, that text and `"; try --help"`. `usage_text` grows one string step by step, padding each option column by hand with `std::string(width - column.size() + 2, ' ')`.

All of this is legal C++. The trouble is probably the toolchain, since the same build already has to avoid libstdc++ 12's range views under clang 14. Mixing `std::string` temporaries with chars, literals and `string_view`s through `operator+` is the pattern I most suspect. I can't be sure which expression is at fault, so I will drop the concatenation chains in favour of forms that are less demanding to compile. `option_column` starts from four spaces and replaces them with an initializer list of `'-'`, the short name, `','` and `' '`. The argument is then appended with `+=`.

For `usage_text`, writing into an `std::ostringstream` fits better than a long chain of `+=`. The padding becomes `std::left` with `std::setw(width + 2)`. Because `width` is the maximum column size, `width + 2` is never smaller than a column. That gives exactly the old `width - size + 2` spaces after each one. `setw` resets after each insertion and `std::left` stays set, so both are fine inside the loop. The epilogue, summary and operands go through the stream unchanged.

For `mistake`, I don't want each caller building a string at all. `mistake` will take the wording, the offending argument and an optional tail as `string_view`s, and do the quoting with `shown` itself. Every message has that shape: "unknown option", "option … takes no argument", "option … needs an argument (…)" and "unexpected argument". The space between `what` and the quoted argument comes from `mistake`, so "option" plus `" takes no argument"` yields the same text as before. The needs-an-argument tail still concatenates with `std::string(option->argument)` once. That is simpler than before, but if that toolchain still objects I will have to look at it again. The painter code needs its own fix for the reversed view, and `<ranges>` leaves there. This file gains `<iomanip>` and `<sstream>`.

A test should pin the exact bytes. It should cover each of the four error messages, including the quoting from `shown`, the "; try --help" suffix and exit code 2. It should also check a usage text that mixes options with and without short names and arguments, so that the four-space indent, the two spaces of padding after the widest column and the optional operands and epilogue lines all match the current output.